The tachysystole judgement takes the window's whole series of seconds, only so that it can count how many of them carry a TOCO value. Window preparation already counts these seconds for the data-quality figures, so every window gets scanned twice. Tachysystole should instead be judged from the window's TOCO-second count, with the same thresholds and the same results as before.

At present `tachysystole` takes a `SeriesView` and counts the seconds with TOCO itself. It then judges more than 15 contractions only in a 30-minute window with at least 1200 such seconds, and returns nothing otherwise. Window preparation is moving to counts that are taken once. Those are the per-second fetal, maternal, TOCO, paired and matched counts, which can be summed over stretches of the recording's seconds and will live on the prepared window as a TOCO-second figure. So I am changing the signature to take `std::uint64_t toco_seconds`, not the series. The caller then passes the number it already has and does not walk the seconds again. Passing the whole prepared window is another option. I am not doing that because it would tie the analysis function to the preparation type, and a plain count is all the rule needs. The header comment will say what the count means: the window's seconds with a TOCO value.

The test no longer needs to build a `NamedSeries` with a TOCO prefix and an empty tail. It gives the count directly. The cases must still cover the boundaries: 1200 seconds with 16 contractions gives true, 15 contractions gives false, 1199 seconds gives none, a 1'740'000 ms window or a 1'799'999 ms window gives none however many TOCO seconds there are, and zero seconds gives none. I keep the case with 1801 TOCO seconds and zero contractions, which gives false. Other callers of `tachysystole` probably need to switch to the prepared window's `toco_seconds`, and that still needs a check.